A conversion writes straight into its destination file. While it runs, a half-written file already carries the final name. If the conversion is cancelled or fails, whatever sits at that name gets cleaned up. The worst case is a destination that is the source file itself: the conversion is refused, but the clean-up afterwards must not touch the user's original. What we want is simple. An unfinished result never appears under the destination's name. A refused conversion onto its own source ends in one error and leaves that source exactly as it was.

Today the engine's cancel test waits until progress reaches at least 1 and the destination file exists. That wait only works because ffmpeg is writing to the destination path. The converter is about to write into a separate work file created beside the target, and only that file gets a name during the run. So this test can no longer wait for the destination. It needs to wait for some file to appear in the test folder instead. Once the item is still converting, it should assert that the destination does not exist. The existing checks after cancel then show that nothing is left under that name.

The more dangerous path is a destination equal to the source. The converter already refuses that case through its same-file check. The refusal can be undone by what happens next, though. The converter or the item probably removes "its" output on error, and here that output is the user's file. The transcoder tests cover the converter alone. I want a test at the item level, because the item's own error handling is the part I am less sure of.

The new test copies the short sample to own.mp4 in the test folder and sets it as both source and destination with the MP4 HD 720p profile. It waits for the item to end, then checks three things: the status is StatusError, exactly one error was reported, and the file size is unchanged. The folder listing must be exactly own.mp4. That last check catches a deleted source and also a work file left behind by the refused run.